When a speech engine fails partway through an utterance, nothing tells the caller that it failed. Callers also cannot learn which text was never spoken, so they cannot retry it or report it. This should be exposed through the engine dispatcher, so that a failure is visible and the unspoken text can be recovered.

Today the EngineDriver interface offers isBusy, stop and finish. EngineDispatcher, which implements SpeechEngine and forwards to the driver for the current kind, overrides those same calls. None of them can say that an engine gave up, and none can return the leftover text. I'll add a failure query that fills a std::string with the unsaid text and returns whether a failure happened. I'll put it on EngineDriver with a default body that clears the string and returns false, so existing drivers keep compiling and keep reporting no failure without each one being touched. The dispatcher overrides it, which means SpeechEngine has to gain the same virtual in its own header. The dispatcher should forward to the active driver's version.

Edge cases: an empty slot, or a kind with no driver, should clear the output and return false. The out-parameter should always be cleared, so stale text never leaks back to the caller. Drivers that can actually fail need their own overrides; each one still needs a look. Tests should check three things: a default driver reports false with an empty string, a failing mock driver's unsaid text comes through the dispatcher, and a dispatcher with no driver reports false.